The forgotten-password tests and the new-password tests each carry their own copy of the same table for the weak-password question. Both hold the same five cases: seven characters with "another", digits only with "another", a lock while asked, seven characters kept, and eight characters. The two copies can drift apart without anyone noticing. I want one shared table that both windows' tests run, so a case added or changed once applies to both windows.

Today the AWeakNewPasswordIsAskedAbout test in the forgotten-password suite declares a local Answer enum (UseAnyway, Another, Lock) and an anonymous struct of what, password, answer and asked. It then fills an array with five cases. The new-password suite declares exactly the same enum, struct and rows. Only the set-up and the checks in each loop differ. The forgotten-password test restarts and opens the forgotten window, and on a lock it calls onAway on the lock and forgotten windows. The new-password test writes a password file, unlocks, and on a lock calls lockByHand. The table itself is identical, so the duplication is in the data, not the behaviour.

I'll move the enum and struct into the shared fixture header that already holds kCheapCost. There they become WeakAnswer, WeakNewPassword and an inline constexpr array kWeakNewPasswords, with a comment saying the windows that ask for a new password share it. I considered a shared helper that runs the whole loop, but the set-up, the lock action and the follow-up checks differ per window, so sharing only the cases is the right level.

In this file the loop iterates kWeakNewPasswords, and every Answer:: reference becomes WeakAnswer::. That covers the eitherAnswers setting, the whileModal lock hook and the computation of `set`. The new-password test gets the same edits. Nothing in the expectations changes: asked, set, the vault state and backgroundWork stay as they are, and the five cases run as before under SCOPED_TRACE.